A download whose server never stops sending, an endless stream, keeps writing until the disk fills. No picture the tool can decode is larger than about a gigabyte. A body that grows past a cap should fail the download instead of growing forever, and callers should be able to change the cap.

Today the constructor installs WriteBody once as the write callback. URLDownloadToFile fills a BodySink with the curl handle and the target file and passes it through CURLOPT_WRITEDATA. Nothing counts bytes, so the only things that stop a transfer are the connect timeout, the low-speed limit or the server ending the body. A fast stream with no end gets through all of them. I'll add a kDefaultMaxBody of 1 << 30 bytes next to the other defaults and keep a copy in Impl. setMaxBodySize overrides it, and each download copies it into sink.maxBytes. The sink, not the handle, carries the limit so the write path can refuse the piece that runs over, and curl then aborts the transfer.

Callback setup moves into an AttachBody helper, so other code that attaches bodies probably gets the same cap. The transfer manager's options gain a maxBody for each answer. I still need to check how the write path fails and what error code URLDownloadToFile returns.

Tests should pin down three cases. A body exactly at the cap succeeds. A body one byte over fails. A small cap set through setMaxBodySize is honoured.